Taking the output directory's lock either waits a second quietly and then forever, with the "waiting" message wired in through a callback. Callers and tests cannot ask "is it free right now?" or bound the wait. Tests have to run the lock on a thread and time it. The lock call should take a caller-chosen wait and report whether another process still holds the lock, so the message and policy live with the caller.

Today fs_lock_directory takes a waiting callback. On the flock side it tries with LOCK_NB every 20 ms. After 51 failed tries it calls waiting() once and then blocks in flock until the lock is free. The one-second policy and the message are baked into the file-system layer. The Windows test counts callback calls and times a std::async with wait_for. That is slow and depends on timing. I want the call to take wait_ms, with a constant for "forever", plus a busy out-parameter. Busy is set only when the failure is EWOULDBLOCK, so callers can tell contention apart from a real error.

The forever case goes straight to a blocking flock. The bounded case keeps the 20 ms polling until waited reaches wait_ms. A wait of 0 then means one try. On success busy must end up false. The caller rebuilds the old behaviour itself: try for a second, print the message once if busy, then wait forever. Every call site and test needs the new arguments. Tests should pin down that a zero wait fails with busy set exactly when the holder's mode excludes the asker's, and that a forever wait succeeds with busy false once the holder lets go.